The connection settings window runs a timer that watches the controller link and redials the socket when the link drops. While a command is talking to the controller and the program is busy, that timer can reconnect the socket underneath the running command. The timer should hold off while a command has the controller and reconnect once the command finishes. This keeps the command's exchange intact.

Today FrmSetConnection gets only the link and a save callback. Its Timer1_Timer tick knows nothing about the program's busy state, so when it finds the Ethernet socket closed it redials, even in the middle of a command. The main window now deliberately keeps the connection window enabled while busy, so a user can mend a dead link. That makes it more likely the window's timer is live and ticking during a command. I'll pass the shared busy state (ctx.busy) into the constructor. The tick checks it and simply returns while a base::BusyGuard is held. I won't disable the timer itself, because it must resume on its own once the guard is released. Skipping one tick is enough.

Wherever else the window is constructed, probably the window registry, the busy state has to be passed in too, and that still needs a look. For the test, I connect over Ethernet to the fixture's dongle and then close the socket. Under a BusyGuard, a manual tick plus a short event wait must leave the socket Closed. After the guard ends, another tick must reconnect it.